The main window opens maximised, but its normal (restored) size is the whole free area of the screen. When the user presses the window manager's restore button, the window stays screen-sized. Its frame and title bar can then land off the screen. Restoring should give a smaller window placed inside the screen, with its title bar and every edge reachable.

Right now show_main_frame, for a window with the maximised style, sets the frame's geometry to the screen's availableGeometry and then calls showMaximized. That makes the window fill the screen even where no window manager maximises it. But it also makes that full-screen rectangle the normal geometry the window manager restores to. That client rectangle takes up all the free area, so the decorations added around it have nowhere to go. The title bar probably ends up above the screen or the edges overhang. I'll set the normal geometry to three quarters of the free area, centred in it, before calling showMaximized. A maximising window manager still fills the screen, and restore yields a window with room for its frame on every side.

For the free area I'll use the screen_room helper from the new qt_text_fit header rather than calling frame->screen() here. Per its declaration, it falls back to the primary screen's area when the widget has no screen yet, so the QScreen include can go. A test should restore the main window and check that its frame geometry lies within the screen's available geometry.